Several windows (books, wish list, lists, import, authors) each wire up their own Esc and Ctrl+W shortcuts to close themselves, using the same copied loop or lambdas. Define this close behaviour once, so every window closes the same way and future changes happen in one place.

Right now TBooksFm::BindKeys builds a QShortcut for each of "Esc" and "Ctrl+W" in a loop and connects activated directly to QWidget::close. TWishListFm, TListsFm and TImportFm (there in BindSlots) carry the same loop. TAuthorsFm differs a little: it routes both keys through its local bind helper, and so through ErrorHandler::Connect with a lambda calling close(). It is the same intent in several copies, and one copy already differs in how it connects.

I will put a small shared helper under output/, CloseKeys::Bind(QWidget*), and have each form call it where the loop or the two bind calls are today. A shared base class would be heavier. Every form already has its own BindKeys or BindSlots, so a free helper fits better. Whether the helper goes through ErrorHandler::Connect or a plain connect still needs a look, because TAuthorsFm will lose its wrapper either way. A test should check that Esc and Ctrl+W still close each form, and that the other shortcuts such as Ctrl+F and Ctrl+N keep working.